Errors from the settings store, template files and test mail are reported in several different ways. Settings calls return a result with public `ok` and `error` fields, the SMTP test result has its own fields, and queuing a test mail uses a bool with an out-string. Callers in raidctl and the mail notifier each handle their own variant, and nothing shows when a result is quietly ignored. I want one shared success-or-message result across these paths, and I want any place that deliberately ignores a failure to say so plainly. raidctl's output and exit codes must not change.

In raidctl, `Session` setup calls `LoadMailSettings` when `SettingsKeyExists` is set. It reads `r.ok` and prints `r.error` after a "raidctl: " prefix on failure. `Template` checks that the path is a plain file and then calls `ReadTemplateFile`. On failure it prints the error and picks the exit code by looking for "larger than" in the message: that gives `kUsage`, and anything else gives `kFailed`. `TestMail` prints "Send mail failed: " plus `o.error` from `SendTestMailNow`. `Show` calls `ReadDword` twice, once for `kRetryFailedMailSetting` and once for `kDailyReminderSetting`, and discards both results. A failed read leaves the value at 0, so it prints "off".

The store functions, `LoadMailSettings` and the template read/write functions are moving from `SettingsResult` to a common `Outcome` type. `Outcome` is built with `Outcome::Ok()` or `Outcome::Fail(msg)` and read through `ok()` and `error()`. `SmtpOutcome` now holds an `outcome` and forwards `ok()` and `error()`. In this file, that means switching the declared types and changing field reads into calls. I could keep `SettingsResult` as an alias with public fields. But then the SMTP result and `QueueTestMail`'s bool-plus-string would stay separate, which is the split this work removes.

`Outcome` is probably marked so that dropping it draws a warning. The two `ReadDword` calls in `Show` should therefore be cast to void on purpose. Treating a failed read as "off" is the existing display behaviour, and I am not changing it here. The "larger than" test in `Template` stays a string match, now on `r.error()`. Its wording depends on `ReadTemplateFile`'s message, so that message must survive the move to `Outcome::Fail` unchanged. That still needs a look.

Other code must change in step. That includes `MailNotifier::Reload`, `ReloadIfChanged`, `SendNotification` and `SendTestMailNow`. It also includes `QueueTestMail`, which now returns the outcome instead of filling `why`, and so do its callers. Any remaining `SettingsStore` implementations and users of `.ok` or `.error` fields need the same update, plus any test doubles. Tests should pin down three things. `raidctl` exits with `kUsage` for an oversized template and with `kFailed` for an unreadable one. A bad TLS policy value produces the same message through `LoadMailSettings`. `Show` still prints "off" when a dword read fails.